When write-behind is on, every copy currently blocks on earlier chunks reaching the disk. Ordinary file copies should keep write-behind's early start of writes without waiting on older chunks. Only the long join of many pieces, which must keep little unwritten data in memory, should wait.

In copyData, each chunk of a source of two chunks or more is started with sync_file_range SYNC_FILE_RANGE_WRITE. Then, whenever waitUpTo (copy.outOffset plus chunkEnd minus writeBehindWindow) is past writeWaited, the copy waits with WAIT_BEFORE, WRITE and WAIT_AFTER for everything up to that point. That wait is right for the long join, where unwritten data would otherwise pile up in memory. For a single file copy it only stalls the loop on the disk. The flush at the end would catch those chunks anyway. So I am splitting the two jobs. writeBehind keeps starting writes early, and a new DataCopy field, boundUnwritten, turns the waiting on.

It defaults to false, so the wait now needs both flags. The join sets it true. copyFileAt sets it false, though it keeps honouring CopyWriteBehind. The writeBehind comment needs rewording so it no longer promises the wait. Tests should check that the join still bounds unwritten data and that a file copy with write-behind still produces correct output. I will also run the two-drive stress test for more rounds.